Listing the jet forms available for a size is slow. For each jet form it separately searches the whole catalogue index for that size's key, so the index is scanned once per jet form. The same list should come from a single pass over the index, and every answer must stay exactly what the per-key lookup gives today.

At present jetFormsOfSize loops n from 1 to the jet form count, builds sizeKey(sizeName, digit) and calls FindIndexLine each time. Each call scans the index lines again, so the work grows with the number of jet forms times the size of the index. All of these keys share one prefix: the size name, the gap blanks and "0". So I plan a helper, sizeKeysFound, that scans once. Every time the prefix occurs in a line, it collects the character that follows. Then it marks each digit as found or not. jetFormsOfSize collects its digits first and reads the answers back by position, and the stable sort by name stays as it is.

The answers must match FindIndexLine exactly. The scan has to find overlapping matches, so it restarts at at+1. It has to ignore a prefix at the very end of a line, and it must not look past indexCount. FindIndexLine cuts keys longer than 255 characters, so for those long prefixes I fall back to asking key by key. A test should compare the helper against FindIndexLine for every digit across all of these cases.